The options window's tests are split so that one test only opens a fresh window and checks its starting state, while the next test opens the same window again to confirm and reload settings. The two overlap heavily, and the printer-choice window's tests are split the same way. I want the options window covered by a single scenario: the sender lines follow check box 11 both ways, and confirming stores the values and shows them again on reopening. The suite should be shorter and each behaviour asserted once, with no coverage of the sender rule lost.

Right now `FreshInstallationShowsFirstEntriesAndDisabledSenders` builds an `frmOPT` on the fixture's context. It asserts that boxes 1–20 are unchecked, and it checks the default texts of `cboFloppy`, `cboDrive`, `cboAlto` and `cboSinistro`. It also checks that the first `optBUSTA`/`optMITTENTE` buttons are selected and that `cboAlto` has 11 entries. It then checks that `fraMittente` and `txtMIT2[5]` start disabled, and toggles `ctrOPT[11]` twice to watch `fraMittente`, `optMITTENTE[1]` and `txtMIT1[0]` follow it. The confirm test then opens another `frmOPT` on the same kind of fresh context, sets boxes 3, 11 and 19, and goes on to store and reload. The first window in that scope is already a fresh window, so a separate test adds little besides another setup.

I'll fold the sender rule into the opening scope of the confirm test, before any box is set. I keep the `cboAlto` count of 11 and the disabled `fraMittente` on opening. I call `show()` so the click takes effect, then click box 11 on and check that `fraMittente` and `optMITTENTE[1]` enable. I click it off again and check that `txtMIT1[0]` disables. After the second click box 11 is back to unchecked, so the later `setChecked` calls start from the same state as before. The confirm part then runs unchanged. I'm trimming the duplicated default checks: the unchecked boxes, `chkSTILEPOSTALE`, the floppy, drive and margin texts, and the first option buttons. The new comment notes that boxes left alone store 0, which the confirm part probably asserts on reload. Whether the combo defaults are pinned anywhere else still needs a look before I drop them for good.

The printer-choice tests get the same treatment. The standalone `frmImpostaStampante` test moves into the calibration test. The opening checks go where that test already builds the window. The "opening changes nothing, a new choice lasts" check goes at the end, after the calibration reset, so it still sees "Laser" as current.